A file of the program's own that has no byte-order mark is sometimes read as UTF-8 when it is really an earlier version's 8-bit text. An old file whose bytes happen to form valid UTF-8 is left unconverted and reads wrong. A folder copied in after this version has already written some files is treated as a tool's UTF-8. A conversion that is cut off can leave its remaining files misread, or read in a different page next time. Every unmarked own file should be taken as the earlier version's text in the right page, whenever it appears.

Today an own file without a mark is decided by looking at it and at its neighbours. While none of the program's files is UTF-8 with its mark, an unmarked file is the earlier version's text in `olderPage`, but if its bytes are UTF-8 of characters that page holds, it stays as it is. Once any file carries the mark, an unmarked file is assumed to come from a tool. In that case UTF-8 stays, and anything else is named by its line as no text. `TOwnForm::OlderPage` being 0 means "UTF-8, a tool wrote it", and `LineNotText` takes an `unmarkedUtf8` flag so that unmarked files are checked as UTF-8.

That guessing is the cause. Polish 8-bit text can be valid UTF-8 byte for byte, and the test's Users.INI is exactly such a case: it was left alone and then read wrong. Files dropped in later, or left behind when a conversion stopped halfway after other files got their mark, fall into the "a tool wrote it" branch. So I want the mark alone to decide. This version writes every own file with the mark, and a tool writing UTF-8 into them writes it too, so an unmarked file is always the earlier version's. ASCII-only text reads the same in either form and can simply be left. The `OlderPage` comment changes to say it is always a page. `LineNotText` loses its flag: only a file with the UTF-8 mark is checked for bad UTF-8, and otherwise only a NUL makes it no text.

The page then needs a firmer source than the page of the current run. A copy a conversion made ("Port.ini.cp1250") names its page, so that comes first. I only count a regular file of this user's and never a link, which is why `LoadFile` gains a `followLink` option that opens with `O_NOFOLLOW`. Next comes a record in the Windows directory of the page a conversion began with, `OwnFilesConversionRecord`, and only then `olderPage`. Without the record, a restart in another page would convert the rest of a half-done set differently. The record is written before any file is copied or replaced and removed once nothing is left to convert. If it cannot be written, I convert nothing this time rather than risk mixed pages.

Edge cases include files that are read-only or cannot be copied or replaced. They stay as they are and are read in their page, and a later write by the program must still keep a copy of the old bytes before giving the file its mark. A file with a NUL, or with a non-UTF-8 byte after the UTF-8 mark, is still never written over, and writes return FALSE with ERROR_INVALID_DATA. The header comments describing both rules need rewriting to match.

For tests, the conversion test should now expect Users.INI to be converted from 1250, with its copy beside it, listed in order among the other files, and read back whole. The tool-UTF-8 test has to write the mark, since unmarked UTF-8 is no longer taken as a tool's. I would also add cases for a conversion interrupted and restarted under another page, for a copy that is a link being ignored, and for a record that cannot be written leaving every file untouched.